After switching to another window, minimising and restoring, or closing the About box, the keyboard focus returns to the main window itself. It should return to the control that had it, usually the typing box. Otherwise typed keys go nowhere while the attempt's clock keeps running.

At present only showAboutBox restores focus. It remembers GetFocus before MessageBoxW and calls SetFocus afterwards. Any other reactivation falls through to the default WM_ACTIVATE handling, which puts the focus on the main window. I want the main window to keep focus the way dialogs do. It notes the focused child when it goes inactive, and on activation it gives that child the focus back if the child is still a visible child; otherwise it defers to DefWindowProcW. For that, AppState needs a field, focusBeforeDeactivation, and forgetWindowHandles has to clear it. The About box then needs no special code.

There are edge cases. Under Wine, minimising does not deactivate, so I also note the focus on SC_MINIMIZE and let WM_SETFOCUS pass it on. A retired control is hidden and a destroyed one is no longer a child, so the visibility and IsChild checks catch both. While I'm in the struct, the currentQuote comment should say the line is decoded with the pick, because decoding moves into pickRandomQuote. Tests should check that typing goes to the typing box after deactivation, the About box, and a minimise and restore.